The persistence tests today check only row contents. They never look at which statements actually reach SQLite. That leaves several behaviours unverified. Nested transactions should send exactly one BEGIN and one COMMIT or ROLLBACK. A column migration should issue a single ALTER and not rebuild the table, and it should do so only once per run. When SQLite refuses a commit because another connection holds a read, the caller should get an exception, the transaction should stay open, and rolling it back should leave the earlier rows intact. The shared test support needs a way to observe issued SQL and to hold a competing read open.

The shared test header currently defines the test entities and a fixture that gives each test a fresh HOME and a fresh shared connection. Nothing in it lets a test see the SQL that goes over that connection. So claims like "only the outermost pair reaches the database" can only be checked indirectly, through row counts. That misses a stray inner BEGIN or an extra COMMIT that happens to do no harm. It also cannot tell an ALTER-based migration apart from a drop-and-recreate that keeps the rows.

I'll add a tracer built on sqlite3_trace_v2 with SQLITE_TRACE_STMT. It attaches to the shared manager's database() in its constructor and detaches in its destructor, so its lifetime is its scope. It collects statement text into a vector. Tests query it with a case-insensitive prefix count. Case-insensitive matters because the code under test may emit "alter table" or "ALTER TABLE". Comparing with sqlite3_strnicmp means no extra dependency. The callback and the reader both take a mutex, in case persistence work runs on another thread. A clear() method lets one test check several phases. I'm deleting copies because the callback holds a raw this pointer.

To force a refused commit, a second connection opened SQLITE_OPEN_READONLY prepares a query on sqlite_master and steps it once, then leaves the statement unfinalized. That keeps a shared lock on the file, so the shared connection cannot commit its write. This is simpler than mocking the engine. The helper exposes reading(), so a test can assert the lock really exists before relying on it. If the open or the prepare fails, reading() stays false and the test stops early instead of passing for the wrong reason. The destructor finalizes and then calls close_v2. Both accept null, so a partly failed constructor is fine.

Tests should pin several things down. Begin-begin-commit-commit and begin-begin-commit-rollback each produce one BEGIN and one terminal statement. A refused commit throws QoExceptionZeSqlite, leaves the level at 1, then rolls back once and keeps only "before". A migration issues exactly one ALTER and no DROP, even when tableCheck runs twice.